When a word is wider than the line, the word wrapper cuts it at the last character that fits and carries the rest onto the next lines. Splitting "abcdefgh" into "abc", "def", "gh" is wrong for our text. Such a word should stay whole on a line of its own and be clipped by the rectangle.

Today, WrapParagraph falls into its `!found` branch when no break point fits. There it grows `end` one character at a time while the measured join stays within `width`, taking at least one character. Then it skips any blank run at the cut. So a long word is split across lines, and at width 0 "ab" becomes "a" and "b". The header comment promises this ("cut at the last character that fits … nothing is ever lost"), and the tests pin it. We want the opposite: keep the piece whole and let the rectangle clip it.

In that branch I scan forward from `pos + 1` to the next position where CanBreakBefore allows a break, or to the end of the text. The line is the piece up to there. When the break falls inside the text, I trim the trailing blanks so the dropped blank run is not drawn, but I keep at least one character. The next line starts at the break. Measuring stops mattering here, because any width overflows anyway.

I also reword the header comment. The tests should show that "abcdefgh" at width 3 stays one line, that "ab abcdefgh cd" at width 4 gives "ab", "abcdefgh", "cd", and that at width 0 "ab アイ" gives "ab", "ア", "イ". Full-width characters still break between each other, so every line takes at least one piece.